A block that sets the client character set from a user variable, such as "SET character_set_client = @cs", is refused today unless that same block first saved @cs from @@character_set_client. That rejects harmless statements whose variable is never given anything else. Such a statement should run. It should still be refused when the block gives that variable some other value anywhere, for example "SELECT @cs := 'gbk'", and the message should name both lines.

Right now `SetReader::Charset` accepts "@name" only if the name is in `SavedCharsets`. `UserVariable` adds the name to that set when it reads "@v = @@character_set_client" and removes it on any other assignment inside a SET. This rule is too strict: a variable that is never set holds NULL, and the server refuses NULL. It is also too loose, because a variable can be reassigned outside SET (SELECT @cs := …) without the session follower noticing. I drop `SavedCharsets`. `Charset` now accepts a single "@name" that is not followed by a second "@", and it records the name and the offset of its "@" in `CharsetVariables`. The splitter then records every place a user variable is named with a single "@", so "@@" system variables do not count. Backtick and quoted names are unquoted and lowercased.

When the whole block has been read, `CheckCharsetVariables` allows a mention only at a charset-set position or where `IsCharsetSaveAt` finds a plain save from @@[SESSION.]character_set_client. Any other mention fails at the set's offset and names both lines. That holds even if the mention comes after the set, as in the test where it is on line 3. Naming a variable anywhere else also forgets its saved sql_mode, because either kind of value can be changed there. The tests pin down that a lone "SET character_set_client = @cs" now splits as one statement. The old refusal case becomes the line-3 case, at offset 61 with the exact message.